When the connection drops after the server has committed a new component but before the answer comes back, the workstation does not know the insert succeeded. It later sends the insert again, which collides with the stored row or stores it twice and shows the user an error. The insert the server already holds should be treated as done, without a second copy and without a message.

Today the component sender replays every pending change in the log once the connection returns. An insert whose commit reached the server but whose reply was lost still counts as pending, so it is sent a second time under the same code. I could make the sender ignore every failure on insert, but that would hide real clashes, such as another workstation taking that code for a different component. My plan is to give the sender an alreadyStored check for components. It looks up the row under the change's CODIGO and counts the insert as its own only when COMPONENTE and GRUPO both match what the change holds. That needs a new statement that selects by code.

The test drops the link before AfterPost answers while "Camomila" is being added. It then puts row 000002 on the server itself to stand for the lost commit and clears the messages. Adding "Alecrim" must return 000003 and show no message. The server must hold exactly Boldo, Camomila and Alecrim, and changeCount must be zero, so no pending change is left behind.